The mode chooser asks "更换相册模式会清空当前的所有数据…" every time a mode is picked, even on a fresh, empty album where nothing can be lost. It also offers no way to open a saved album, so a user who wants to continue existing work must first pick a mode. Ask only when the album holds work, and let the chooser open a saved album file directly.

Right now `ModeChooser::modeClicked` returns early when `m_busy` is set, and otherwise always calls `m_dialogs.confirm` with the mode's question before it clears the album. On first start-up that is noise, because the album is empty. I'll guard the confirmation with `albumHoldsWork(m_album)`, which comes from session/ProjectFile.h. That is the same predicate `ProjectCommands::snapshotNow` now uses to decide whether a recovery copy is worth keeping. I prefer it over `modeChosen`: choosing the active mode again on an album with no work should not nag either, and an album that has work must still be asked about.

For opening, I'll add a centred "打开相册" button named `Button_dakai_xiangce` beneath the mode buttons. It calls the `openAlbum` callback, which is probably wired to `ProjectCommands::open` and now settles unsaved changes first. The click is ignored while `m_busy` is set or when no callback is present. The dialog accepts only if the open succeeded and the loaded album has `modeChosen`. A cancelled or failed open leaves the chooser up, so its refusal to close without a mode still holds. Tests should check that the button exists, that the first choice on an empty album adds no question, and that a cancelled confirmation on an album with work changes nothing.